The password-verifier tests for worksheet protection are spread over a parameterized suite plus a separate long-password test. Each needs its own struct, fixture class and instantiation, which is a lot of machinery for a short table of expected 16-bit hashes. The tests also still include the old sheet-extras support header, while other test files are moving to the shared model fixture header. I want the hash checks folded into one plain test with the same expectations, including the 40-character and 100000-character cases, and the include switched to the shared fixture.

Today `PasswordHashTest` is a `TestWithParam<HashCase>`. `HashCase` holds a `const char16_t*` password and a `std::uint16_t` hash, and `INSTANTIATE_TEST_SUITE_P` lists eight cases, from the empty string (0) up to the 36-character alphabet-plus-digits string (0xFA06). A separate `LongPasswordsNeverOverflow` test checks 40 tildes against 0x9A1D and confirms that a 100000-character 'z' string doesn't throw. The file also pulls in `sheet_extras_support.h` and imports `test::XmlScratch`, which nothing here seems to use. Sibling test files are dropping that header for `model_fixture.h` and collapsing their parameterized suites the same way, so this file should match.

I'll replace the parameterized suite with one `TEST(PasswordHashTest, MatchesIndependentValues)` that loops over an array of `std::pair<std::u16string, std::uint16_t>`. Using `std::u16string` rather than `const char16_t*` lets the 40-tilde case, built as `std::u16string(40, u'~')`, sit in the same table as the literals, so the separate overflow test isn't needed. The `EXPECT_NO_THROW` on the 100000-character password stays, along with its comment, at the end of the same test. One cost is that gtest loses per-case names, so a failure only shows the mismatched values. That's acceptable because `EXPECT_EQ` prints both the computed and expected hash, and the expected hashes are all distinct.

The comment saying the expected values come from openpyxl and hand-written 32-bit rotation stays above the test. Every expected hash must carry over unchanged: nine pairs, including 0x9A1D. The `using test::XmlScratch` line goes along with the old header. I should check that `model_fixture.h` provides whatever else the rest of this file relies on, such as `test::SheetTest`. I also need to confirm that `<utility>` and `<string>` arrive transitively or through existing includes, since `std::pair` is now used.